Boards whose profile sets "EnableSliceCC" still get no closed captions in the hardware encoder's stream. Encoder start-up has only a note saying where caption set-up belongs, so the encoder never receives the captions that the video decoder slices. On such boards, start-up should configure caption insertion, and a failed caption set-up must not stop the encoder from starting.

Today `EncoderStartup` holds only the host port, the A/V core registers, the control channel, the firmware engine slot and the download status. In `InitializeEncoder`, between mailbox discovery and `SetAvCoreLink(true)`, there is just a comment that the caption set-up for "EnableSliceCC" boards joins there. To do that step, start-up needs the board facts and the video decoder, so I add both to the constructor and keep them as members. `MakeEncoder` builds the startup before it reads `context.Board.EnableSliceCC` from the profile. That is why I hold `BoardFacts` by reference rather than copying the flag: by the time `InitializeEncoder` runs, the value has been filled in. The decoder comes from `VideoDecoder.get()` and may be null, so I keep it as a pointer.

In the source file, the step runs `EncoderCommands(host_).SetUpVbi(*decoder_)` only when the flag is non-zero and a decoder exists. I ignore its result, because pictures and sound still work without captions. Tests should check three things. With the flag off, or with no decoder, no VBI set-up is issued. With the flag on, the set-up is issued before the A/V core link comes up. A failing set-up still lets `RunFirstCommands` run.